The error-location test file defines its own observer that records the update hints a document sends. Other test files probably need the same helper. The test should use one shared definition from the test support code, so the helper is written once and stays consistent across suites.

Today the test file declares a local struct CHintLog, derived from CDocumentObserver, inside its anonymous namespace. Its OnUpdate pushes each hint into a vector of ints. The ErrorLocation test attaches it to the document to see which updates MarkErrorLine causes. Other tests that watch document updates probably write the same few lines, and copies like that drift apart. I will delete the local struct and declare the log as test::CHintLog. I expect the helper to be moved into the shared test namespace with the same hints member and the same OnUpdate behaviour.

I still need to check that the support header declaring test::CHintLog is reachable from this file's includes, and add the include if it is not. Keeping the name the same means the rest of the test reads as before. The observer is still added and removed around the call. Its assertions on the recorded hints should pass unchanged, which confirms the shared helper behaves exactly like the local one it replaces.